On gas, the share of its working window that the actuator uses is measured against the whole idle or off-idle window, ignoring the actuator's travel limits. The ECU learns its default position while the actuator sits at a limit, so the default creeps towards that limit. An actuator pinned at its top therefore looks as if it still has travel to spare, and the check misreads a car that has run out of adjustment. Window use should be judged against the room the ECU actually leaves, cut at the actuator limits held in the car's store.

Today Summarise takes the mean offset of the actuator from its default and divides it by idleUp/offIdleUp or idleDown/offIdleDown, depending on its sign and the band, returning 0 when that window is zero. It never asks how far the default sits from the actuator's limits. When the actuator is held at 255 and the learned default creeps from 245 to 237 at 2500 rpm, the offset is a fraction of the 40-step off-idle window, so windowUse reads low even though the actuator has nowhere left to go. CarSettings has no limits at all, so I first give it lowerLimit and upperLimit, defaulting to 0 and 255 so existing behaviour and tests keep their meaning. CarSettingsOf then fills them from ActuatorLowerLimit and ActuatorUpperLimit, with a test that the lower one lands in lowerLimit.

Because the default moves during a phase, I compute the room per sample rather than once around the mean default. The room on each side is the window cut at the limit and floored at zero. I accumulate it with the same weight as the offset and divide the mean offset by the mean room on its side. Computing room only around the mean default would blur exactly the creep that causes the problem.

There are edge cases. With a default at the limit and no offset, the result must be 0, not a division by zero. If there is no room on a side but the actuator is still beyond its default there, the store's limits probably differ from the ones the recording was made with. In that case the whole window is the only sensible measure. The tests should pin down the creeping case at 1.0, a default at the top at 0, lowered upper and raised lower limits at ±0.5, a clear case at 0.5, and the out-of-limits fallback at 0.4 (probably idleUp over 25).